The run state carries a field, kkk, described as "the last menu answer". It is written in several dialog steps: continue_step, result_menu and sight_menu. But it is only ever read inside result_menu, right after result_menu itself sets it. Because it is shared state, a reader has to check every step to be sure no answer leaks from one menu into another. The menu answer should be local to the step that reads it, and the shared state should hold only data that really lives across steps. Dialog behaviour must not change.

In result_menu, rs_.kkk starts as 5 or 4 depending on rs_.initluna. It is forced to 5 in the converged branch and in the fallback branch. While it is 5, it is overwritten by rd_->parsenth(1, 5), but only when iterend is at most zero or above kPassesBeforeMenuReads. The switch then dispatches on it. Before any of that, result_menu assigns the field on entry. So whatever continue_step stored (5 before LunarDistancePass) and whatever sight_menu stored (ans) never reaches that read. Those writes look dead, and the field only works as cross-step state by accident. I still want a project-wide search to confirm nothing else reads kkk.

The smallest honest fix is a local int answer in result_menu that takes every assignment the field got there. That includes the parsenth results and the switch. In continue_step, the timezero == 0 path then simply returns LunarDistancePass. In sight_menu, the copy of ans goes away. The field and its entry in the RunState comment also go. I considered keeping the field and just dropping the stray writes, but then the struct keeps claiming an answer survives across steps, which is exactly the misreading I want to end.

Edge cases: when neither parsenth condition holds (iterend is positive but at or below the limit), answer stays 5 from the initial value or the forced branches. Behaviour is the same as before because the value was set in the same function. Tests should pin the result_menu dispatch for each case. That means the converged path with and without a read, the iterate path returning Iterate when initluna is nonzero, and the iterend counting that skips reads. They should also check that n_menu_reads_ increments only when a read actually happens, and that sight_menu and continue_step routing stays unchanged.